When the reservation editor's Ok save is slow to get an answer from the server, the user can still close the window by its title bar in the meantime. The window should refuse to close while the save is running. The save should finish in full: the remark is stored and the reservation lock is released. Only then should the editor close. The holder also frees closed editors after a delay, and it must not free this editor before the save has ended. Otherwise a slow server can leave a half-finished save or free the dialog while it is still in use.

Clicking Ok starts the save, and the save waits for the server's answer while the event loop keeps running. That is how a timer can fire during the click and call close() on the editor. The editor probably accepts that close today. The holder then sees a closed editor and schedules its deletion after its deletion delay. If the server's answer takes longer than that delay, the dialog can be freed while the save is still on the stack. Even when the delay is not exceeded, the window vanishes before the save's outcome is known.

The fix I want is for the editor to ignore a close request while a save is in progress, and to close itself once the save returns. Disabling the buttons is not enough, because the title-bar close does not go through them. Deferring the close by queueing it would hide the window early, which is misleading. The holder's deletion also has to wait for the save to end, not just for the window to be hidden. I still need to check how the holder decides when to delete, and whether it should ask the editor if it is busy.

The same hazard probably affects other paths. Cancel during a guest delete, Escape or Ok during a card charge's payment save, and a second "Paid" click in the group dialog all need looking at. I'll treat these consistently, so an action that arrives while a request waits is dropped rather than queued. Edge cases include a failed save, where the editor should stay open and closable afterwards, and the lock, which must be released after the save ends.

The test fakes a slow server by delaying one answer from updatereservation.php by the deletion delay plus 500 ms. It polls until that request is actually pending, then calls close() and records whether the window disappeared. Once the Ok click returns, the test should confirm several things:
- The poll fired.
- The window stayed visible at the moment close() was called.
- The editor still exists and is hidden.
- The remark is stored on the server.
- No lock holder remains.
- The editor is finally deleted within twice the deletion delay.